Scripts that ask a sound's duration get a wrong millisecond value. MP3 sounds report length that includes the encoder's delay and end padding. The reported figure is also truncated rather than rounded. Durations should match the player, and the offline tool should run sound timing the same way.

Both loadedSoundDurationMs and soundDurationMs take the decoded sound's seconds(), multiply by 1000, and apply std::floor. A sound that decodes to, say, 0.9999 s then reports 999 ms instead of 1000. The larger error comes from the decoder, which keeps the MP3 seek samples and the encoder's trailing padding. The decoder is being changed to drop the leading seek count and to cut to the tag's declared sample count. With that in place, the remaining mismatch is the floor, so I switch both functions to std::round so they round to the nearest millisecond instead of truncating.

The -1 returns for a missing or undecodable sound stay as they are. A test should decode an MP3 DefineSound with a known sample count and seek value and check that the duration equals round(sampleCount / rate × 1000) ms through both entry points. It should also check that a sound whose length falls just under a whole millisecond rounds up.